When the simulator is seeded with a config record that is kept once for all channels, such as Encode, it files the record under the one channel given. A real save keeps that record once for the whole device. Reads on other channels then disagree with what the device would return. Seeding should match save behaviour, so tests built on seeded state stay trustworthy.

Today `CPyxConfig::putAsSaved` decides between device scope and channel scope only from the `Device` flag on the rule. A rule flagged `AllChannels` therefore counts as per-channel. It gets the channel bounds check and is stored under that channel. The comment I want beside the fix says saves keep such records once, so this seeding path diverges from them. The smallest fix uses the mask `Device | AllChannels` when computing `device`. Both kinds then store at -1 and skip the channel range check, as device records already do. I prefer this to special-casing ids the way the `NetRtsp` to `NetTcpIp` mapping does, because the rule flags already carry the information.

The existing test misuses `Encode` as its example of a channel-specific record. It checks that reading channel 0 gives a different record than the one put on channel 1. I expect that check to fail after the fix, since `Encode` is an all-channels record. So the "channel record" row and its differ-check move to `MotionDetect`, which I take to be truly per-channel. I still need to confirm its rule flags. A new row puts `Encode` on channel 1 and reads on channel 0. It should pin down that the read returns the same record and that no `SetDeviceConfig` lands in the journal.